On a small screen, a dialog whose form is larger than the screen runs off its edges. Its title bar can open off screen, and the controls at the bottom or right cannot be reached. A dialog owned by a window should open on its owner's screen and take no more room than that screen holds with its frame. It should scroll across, down or both to reach every control, and each control should keep its place on the scrolled page. Given room again, it should look as it did before. A program's main window, which has no owner, should never scroll.

Today the form fitting only sizes a host to its preferred form size and grows controls whose captions or lists lack room. Nothing looks at the screen a dialog opens on. A dialog over the main window keeps its full template size even when that size, plus the assumed frame, is larger than the available geometry. On a 1366x768 screen, some of the program's dialogs then open partly off the screen. The test screen is smaller than some forms, and CTestDlg is one of them, so the tests can show the problem directly.

I want the dialog itself to change: when `FitsArea` says the area cannot hold the dialog with `kAssumedFrame`, it should take what the area holds and put its form on a page inside a `QScrollArea`. I could instead shrink or relayout the controls, but that would break the template geometry that every placement check relies on. Moving the existing children onto a page keeps each control's geometry exactly as the template gives it. Only controls hidden on purpose should stay hidden after the move. The fitter's event filter has to follow onto the page, so a caption that grows on the scrolled page still gets fitted there. When room comes back, the controls go back onto the host and the scroll area is deleted later, because the undo may run while the page is handling an event. The check for ownership is whether the host is a window with a parent. A parentless main window places itself and must never scroll.

The edge cases depend on exact sizes. An area exactly the dialog's size with frame (422x161 for the small form) holds it, so nothing scrolls. One pixel too low means a vertical scroll bar, and that bar takes width the area lacks, so the dialog scrolls both ways. Too narrow alone scrolls only across, and too low alone scrolls only down. In every scrolled case the page stays the form's own size, and the viewport plus the scroll ranges equal that size. The dialog's minimum and maximum sizes stay equal, so a fixed-size dialog stays fixed.

This test file also needs some work. Its local `pump` and the `InLanguage` fixture setup probably repeat what the other layout walk needs, so I am moving them into shared support and pulling in `program_in_language.h` and `languageName`. The language walk over dialogs now keeps the `MadeDialog` and checks clipped controls on the widget the controls actually sit on: the host, or the scrolled page when there is one. The neighbouring walk's misplacement check must likewise use each control's parent rectangle rather than the host's.

The tests should pin down the following. A parameterised `DialogInArea` suite covers roomy, exact, too low, one pixel too low, too narrow, too small, and too small without an owner. Each case checks whether a scroller exists; each scrolled case also checks the scroll bar ranges, that the dialog fits the area, and that every control sits on the page at its template geometry. Each scrolled case then refits to 1920x1080 and expects the form back on the dialog at its own size.

A tall form of 1020 pixels must open on the real test screen with its frame inside the available geometry, and `ensureWidgetVisible` must bring its last button into full view. After the bottom label gets a longer caption, `captionShortfall` must be null, the page must grow taller than the template, and the button must stay below the label and still scroll into view. The calibration dialog gets a similar check over the main frame, so one real dialog is covered too.